When a document with embedded pictures is imported, the listing's preview copies and thumbnails are made only after every picture file has been written. With many pictures the pictures list stays without thumbnails and the preview waits much longer than it needs to. The wanted behaviour is that each picture's preview copy and thumbnail are made as soon as that picture's file is written, while the later pictures are still being written. The pictures list should update as each one arrives, and the page should show them all once every file is in place.

Today `computeImageURLsForItem` works out the copy sizes inline. It reads the preferences to see whether the user's own server is in use. Supersize holds only when the own server is not in use and the item asks for it. The size is the upload size, the EPS XXL size or the normal EPS size. The copy size becomes zero-by-zero when pictures go to the own server unscaled. `requestCopy` then builds a `QMPictureCopyMaker::Request` for each picture. When the result comes back, its callback adds the copy to the valid image IDs or to the supersize IDs, but only if `QMPreviewImageCache::changeCount()` still equals the count taken when the copy was asked for. The same callback also decrements the generator's pending counter. All of this needs a generator instance, and that only exists once the page is built, so nothing begins while the import is still writing files.

I want the document to hand each picture over as its file is written. It can then ask for that one picture's copy without a generator. To get there I pull two pieces out into an anonymous namespace. The first works out the sizes from an item and returns the cache size, the copy size and the supersize flag. The second asks the workers for a copy and fills the cache under the change-count guard, then runs an optional `done` callback on the main thread. `requestCopy` keeps its pending-count bookkeeping by passing that as `done`. It passes only the copy size and the supersize flag. It leaves the cache size empty because that path never reads it. The new static `prepareCopyOfPicture` skips pictures that are URL based or still waiting for their file, sets the cache's last size, skips an empty image ID, and skips an ID already in the matching valid list. It takes the change count at request time and passes no `done`.

I could make a throwaway generator per picture and call `requestCopy` on it. That would drag in `m_item`, the pending counter and page state that have no meaning here. The size logic would also stay duplicated or stay private. Sharing the free functions keeps a single definition of the sizes and a single place where the cache's acceptance rule lives.

There are edge cases. A picture could be prepared early, and the page could then ask for it again before the copy lands. Both requests would race. The change-count guard still keeps a stale result out, and a second add of the same ID is probably harmless, though the cache's add methods need a look. The size preference could change between prepare and arrival. The count then moves and the early copy is dropped, which is what I want. `prepareCopyOfPicture` calls `setLastSize`. That is probably meant to bump the change count when the size really differs, so the page request and the prepare step stay consistent.

The document's new `pictureFileWritten` calls this for pictures that still belong to the item, and only once the window is loaded. It then refreshes the settings pane's pictures list. The import call has to gain a per-picture callback for that, and that side needs checking.

A test should pin down several things. A prepared picture ends up in the right valid list for both the normal size and supersize. A change of count between request and arrival keeps the copy out. URL-based pictures, waiting pictures and already valid pictures trigger no request. `requestCopy` still fires its ready callback exactly once after the last copy.